Several test files each keep their own private copy of the same helper. It drains the message-box seam's record of shown messages and collects just their texts into a QStringList. In this file the copy is called Shown(); in others it is ShownTexts(), either as a free function or as a static member of the fixture. The copies are identical and keep multiplying as new tests are written. The message-box seam should offer this directly, so tests can ask it for the texts shown since the last check without each file writing the loop again.

Today this file has an anonymous-namespace Shown() that loops over MessageBoxSeam::TakeShown() and appends each entry's Text. The tests use it to check exactly which messages appeared after a close or a save. Other test files repeat the same loop under the name ShownTexts(): one as a free function in its own anonymous namespace, two as static members of their fixtures. Nothing differs between the copies, so the duplication exists only because the seam hands back whole records when the tests almost always want the texts. The natural fix is to give the seam itself a TakeShownTexts() and drop the local helpers.

I could move one helper into a shared test-environment header instead. But the operation is really "take what the seam recorded", and it belongs beside TakeShown() with a matching name. Putting it there also makes it clear that it empties the record in the same way. The seam needs to gain this function. I still need to look at its header to confirm that TakeShown() keeps its current behaviour for the callers that read more than Text.

The main edge case is that taking is destructive. Each call empties the record, so the order of calls and assertions must stay exactly as it is. In the close test, the texts are gathered after the seam's deferred work finishes, because a reply's own messages arrive only once its dialog has closed. That call has to stay where it is, keeping its comment, which now wraps onto two lines. Where the expected value is a conditional (an empty list or Lng(862)), the call moves inline into EXPECT_EQ unchanged. An empty record must give an empty QStringList, since several assertions compare against QStringList() or call isEmpty().

Every local Shown() or ShownTexts() in the affected files needs replacing at its call sites, and each helper definition needs deleting so no unused function is left behind. The existing tests should pass unchanged, since the expected lists are the same. If the seam has its own tests, one worth adding checks that TakeShownTexts() returns the texts in the order shown and leaves the record empty, so a second call returns an empty list.